Every time a post-processing effect runs its pass graph, it builds a fresh vector of bindings from the caller's braced list. That is a heap allocation on every frame for every effect. Steady-state frames should record effects without allocating, and call sites should stay as simple as they are today.

Today PassGraph::Execute takes a const std::vector<RGBinding>&. Callers most likely pass a braced list, so each call creates a temporary vector, allocates, and frees it again. That happens on a path that runs every frame. I could make every effect keep its own vector, but that spreads the same bookkeeping across all callers. I could change RenderGraph::Execute to take a span, but that reaches into the render graph and its other users still need a look. Instead I'll take a std::initializer_list, which needs the <initializer_list> include, and copy it into a member m_Bindings with assign. Once the member's capacity has grown to the largest list seen, later frames reuse that storage, and the graph still receives a vector.

One catch: call sites that pass an existing vector variable will no longer compile, so I have to find and adjust them. A test should run Execute twice with different bindings and check that the second recording uses only the second set, with nothing stale left over in the reused storage.